Finishing an HTTP cam's whole answer happens on the window's thread. That means undoing its codings (a gzip body can inflate to 64 MB) and running the picture test. A big or slow answer can stall the interface. That work should run in the background so the window stays responsive.

Today the registry's makeHttpSource builds a CamFetcher and gives it the picture test, the reception budget and the clock. It passes nothing that lets the fetcher hand heavy work to another thread. So the fetcher's exchange presumably inflates gzip bodies and calls IsWholeKnownPicture wherever the answer completes, on the window's thread. The services struct is getting a workers field, and CamFetcher is getting setWorkers, which forwards to its Exchange. The registry only has to wire these up. Following the pattern already used for the budget, I default to a shared BackgroundQueue of two threads when the caller supplies none. One queue is then shared by every cam the registry makes, which keeps the pool bounded instead of giving each cam its own threads.

Callers that pass their own queue, such as tests, keep control. Exchange without workers still finishes at once. The exchange's generation counter should drop results that belong to an aborted or restarted exchange. A test should pin down three things: a registry built with no workers still yields a working HTTP source, supplied workers reach the fetcher, and a gzip body comes back inflated with bodyIsPicture set.